The drum steps-per-inch calculation and the drum encoder's steps per revolution belong to the plot job format. Today they live with the console's correction maps, so job readers and the renderer have to reach into console code for them. They should sit with the job format, and every caller, including the correction maps, should use them from there.

Right now this file defines DrumStepsPerInch. It converts a drum diameter in mm, with an optional right-side difference and axis position, into drum steps per inch using kStepsPerRevolution. The correction-maps header declares it and holds that constant. The plot job code is moving out of console into the formats namespace. The renderer and the job decoder need this conversion too, and they are not about correction. So the function and constant go next to the job format as formats::DrumStepsPerInch and formats::kStepsPerRevolution. I am not duplicating them or keeping a console alias. One definition avoids two constants drifting apart.

Here I drop the local definition and call formats::DrumStepsPerInch(d) in the CorrectionMaps constructor. The header gets formats/plot_job.h in place of its own declaration and constant. The defaults (0, 0) move with the declaration, so the single-argument call still works. Any other use of kStepsPerRevolution in this file probably needs a qualifier or still resolves through the include; I should check. The renderer and the tests must use the formats names. The existing test comparing P with and without the right-side difference should pass against the formats function with its calls qualified.